FillProgram is called once per band, and every call builds a std::string for the shader header, even when both fill programs are already linked and nothing needs compiling. That is a heap allocation on a per-band hot path for no purpose. The function should make shader source strings only when it actually links a program, and behave the same otherwise.

Right now FillProgram starts by building a local std::string `head` holding the "#version 430 compatibility" and "#define STENCIL_FILL " prefix. That happens on every call, before any check. In the common case the stencil program has already been tried and either `t.fillStencil` or `t.fill` is already set, so the function just returns a handle and the string is built and thrown away. Since the function runs once per band, that is a steady stream of wasted allocations. I will make the prefix a `constexpr const char*` named kHead. Then the std::string gets built inside the Link arguments, which means only on the branches that really compile a program.

I considered a function-static std::string instead. The constexpr pointer is simpler and has no static-init ordering or thread-safety concerns. The generated source text stays exactly the same. The prefix is followed by "1\n" or "0\n" and then kFillShaderBody. Wrapping kHead in std::string is required because two char pointers cannot be added. The branch logic does not change: the stencil program is tried once with its log ignored, and the atomic program falls back and logs into `log`. A test should check that both variants still compile with the same source and that FillProgram returns cached handles on repeated calls.